The About box shows the program's version but does not say which TLS library protects mail connections or which version of it is in use. Anyone who needs to check that library's version (for example against published advisories) cannot find it in the application today. The About box should show it.

Today the TAboutBox constructor builds the version label at (14, 12), gives it the text "Version: " plus GetFileVer(), and sizes it with adjustSize. Nothing in the dialog mentions the TLS library. A version string for it probably already exists through tls::OpenSslVersion in tls/OpenSslVersion.h, so I include that header and don't query the library myself. I add a second QLabel on the same panel, secureLibrary, with the text "Secure connections: " plus that version. The dialog's header needs a matching pointer member that defaults to nullptr.

I copy the stylesheet from the version label so the two lines look the same. I place the new label just under it, at 12 + version->height() + 2, after the version label's adjustSize, so the offset follows the real text height and is not a fixed number. I still need to check that Label1 and the animated image do not overlap the new line. A test is hard to write for a label's layout. At most it can check that the label text starts with "Secure connections: " and ends with the reported version.